Replacing a working file that does not need to survive a crash currently costs as much as a durable replacement. On ext4 and similar file systems, every replace makes the system write the new data out immediately. The start-up's working files are remade at every start, so this slows start-up for no benefit. Non-durable replaces should skip that cost.

Today the POSIX `replaceFile` ignores `durable` and always renames `from` over `to`. A rename over an existing file makes ext4 and other file systems with delayed allocation write the new file's data at once, so that the replacement survives a crash. For the start-up's working files that cost buys nothing. My plan is to unlink `to` first when `durable` is false. The rename then has no file to replace, and the data reaches the disk in the system's own time. An unlink that fails with ENOENT is fine because there was nothing to remove. Any other errno is returned.

The trade-off is that for a moment `to` does not exist, so the header comment has to stop promising a one-step replacement in every case. Durable replacement keeps the plain rename, and flushFolder still completes it. The Windows implementation probably needs a look too. A test should check that a non-durable replace works whether or not `to` already exists, and that a durable replace still leaves `to` present throughout.